Nested values can be written into a document, through list assignment, slice assignment, append, insert or extend, even when the resulting text is nested more deeply than the parser will read back. Such a document saves text that then fails to load. These writes should be refused with a ValueError, and the document should be left untouched.

When a stored value cannot be turned into a Python object, the error should say where the value sits in the document. For values made by parse(), the internal "_" key should not appear in that location.

A parse() failure should be reported the same way as other parse failures.

Right now `current_value` resolves the place and calls `to_python(*item)`. The conversion only sees the item, so any refusal it raises cannot say where the item is. That matters more now, because conversion can refuse items that are nested too deeply. `private_handle` wraps a parsed value in a new Document under the key "_". A path taken from such a document would therefore start with a "_" the user never wrote. `parse_fragment` turns a parse error into a plain `value_error` built from `display()`, so it probably does not match the way whole-document parse failures are reported. I'll route it through `parse_failure` instead.

I'll pass a `Where` into `to_python`. Three `where_of` overloads build it: one for the place alone, one for a child key, one for a child index. To drop the "_", I'll mark the document with `private_value` in `private_handle`, and `where_of` will set `skip = 1` when that flag is present. I could strip the step when formatting the message instead, but a real user key might also be called "_". A flag on the document is unambiguous.

For writes, the limit is not a plain depth count. How deep a child may go depends on how the items above it are written, and that is what `scope_below` and `unreadable_nesting` from engine/nesting.hpp describe. `check_readable` therefore starts at the root with `Scope::root()` and follows `p.path` one step at a time. A key step uses `get_visible`, and an index step indexes either the array or the array of tables. At each step the scope is narrowed. At the end it asks whether the new item can be written as readable text below that scope. Starting from the place's own item alone would not work, because the scope has to be built up from the root.

The list operations must run this check after `make_element`/`make_elements` and before anything is mutated. That way a refusal leaves the list exactly as it was, including for slice assignment and extend, where every element is checked first through `check_elements`. `list_pop` changes as well. It converts the element before removing it, so an element that cannot be converted raises and stays in the list. The caller holds the lock throughout, so walking the path is sound. Dict set operations probably need the same check, and I still need to look at those.

Tests should cover these cases. Appending, inserting, assigning an index or a slice, or extending with a value nested just too deeply raises ValueError, and the list is unchanged afterwards. A value one level shallower is accepted, and the saved text parses back. Popping an element that cannot be converted raises and leaves it in place. Conversion errors report the path, and for values from parse() that path has no leading "_". A failing parse() raises the same kind of error as a failing document parse.